The study code that sweeps a case and tabulates the results still speaks in form-widget terms. The swept value is a text box or combo (Text12, Combo2 and so on), not the physical quantity it holds. To get a point's warnings, the caller must also pass in the exchanger that has just calculated that point. This makes sweeps hard to read and to script. It also ties the warning analysis to whichever solver object happens to still be around. Sweeps, study tables and CSV export should name what is swept by its meaning. A solved point's warnings should come from the solved case alone.

Today `pointWarnings` takes a `SweepPoint` and an `Exchanger`. It pulls the `ResultRecord` out with `pointRecord` and calls `analyseCase(*record, solver, 0)`. The record by itself is not enough for the analysis: it needs the solver's live state as well. The header comment admits this, saying the point is "analysed on the exchanger that has just calculated it". That is fragile. A study runs many points, and only the last one's solver state is really current. It also forces every caller to keep an exchanger alive just to count warnings. `studyCsv` has a different problem: it takes a `Box`, a name for an on-screen control, to say which input was swept.

My fix is for the solved case to carry what the analysis needs. A point gives back a `Solution`, which wraps the `ResultRecord` as `record` together with whatever the analysis draws on. `analyseCase` then takes just the solution and the index. `pointWarnings` loses its solver parameter, and the null check moves from the record to the solution. I could instead keep the exchanger argument and only rename things, but then the hidden coupling to the last solver stays in place. Storing the solver's state inside each solution is a little heavier per point. In exchange, the warnings of any point can be recomputed at any time and come out the same.

Renaming `Box` to a meaningful type causes a name clash. The natural name for "the input being swept" is `Quantity`, but `Quantity` already means the kind of unit a column shows (Duty, Temperature, MassFlow…). So the unit kind becomes `Measure`. `StudyColumn`'s field `quantity` becomes `measure`, and `heading()` calls `unitOf(measure)`. The column table keeps the same words, the same accessors and the same order. Only the enum spelling changes, so the headings such as "Duty [kW]" should come out identical. `studyCsv` takes a `Quantity swept` and still labels the first column through `labelOf`. That means `labelOf` needs an overload for the new `Quantity`, which I still have to check.

Edge cases stay as they are. A failed point has no solution. `pointWarnings` returns the default `PointWarnings`, and in the CSV every result cell for it is empty, followed by its warnings cell and its message. For a solved point, the columns read from `solution->record` with the same float conversion and `numberToText` as before. The "physically impossible" flag still comes from `mostSevere` and `severityOf` on the same warning list.

A lot else moves with this. The header needs the new signatures and a shorter comment that no longer mentions the exchanger. The sweep code maps the old box list onto named quantities such as Length, Capacity and InternalMassFlow, keeping the same order. `modeReads` should ask the case contents for its flow mode rather than testing option buttons. Every caller of `pointWarnings` has to stop passing a solver. `CalcOutcome` carries a `solution` instead of a `record`, and the calculate entry point loses its click-handler name. Tests that set fields by widget name switch to `Quantity` keys.

The tests should check several things. First, analysing a solution leaves its record unchanged bit for bit, and recalculating gives the same bits. Second, `pointWarnings` without a solver gives the same count and impossibility flag as before. Third, CSV headings and number formatting are unchanged. Fourth, a failed point still yields empty result cells. Finally, sweeping a quantity that the current mode calculates rather than reads is still refused.